The lighting benchmark still describes its default mode as measuring the corridors a first frame builds ("open"), but a first frame's set-up now builds only its lists, and the shadow-hint set-up it constructs no longer matches that. The benchmark should keep comparing the two set-ups: the first frame's (lists only) and one served again with every part's corridors. The default mode should be called "first" in the argument, the usage message and the printed result line, so that timings and callgrind runs are labelled by what they actually measure.

Today the tool builds a `ShadowHints` named `open` from the cell table, the texture table, the lights and the tile size. With "every" it optionally builds a second `ShadowHints` from `open` plus the same inputs, and lights through the second if it exists, else through `open`. The header comment, the usage text and the printed label all call the default mode "open", and the header comment says it measures the corridors a first frame builds. That no longer matches the first-frame set-up, which now builds only lists. It no longer needs the texture table, so the benchmark should construct it from the cells, the lights and the tile size alone. The "every" set-up, built from the first one, still takes the texture table, because that is where every part's corridors come from.

I am renaming rather than keeping "open" as an alias. The word described corridors that the first set-up no longer builds, and a label that misstates what was timed makes callgrind comparisons misleading. The variable becomes `first`, and the header comment, the usage string (both `[first|every]`) and the printed mode label change with it, so that output and documentation agree. The mode argument is still parsed as before: any third argument other than "every" presumably still means the default, so an old "open" on a command line probably still runs and is simply reported as "first". That is worth confirming where `everyPart` is set.

To check the change, run single and batch in both modes. Single and batch must print the same hash within each mode, because the comment requires the two roads to share their light. The label must read "first" or "every". It is also worth checking that the first-frame and "every" hashes agree, if the corridors are only an acceleration and are meant not to change the light.